The notation and term headers still expose a second way to record findings and a rank-based term algebra: signal sentences ("Line N: … contributes O(…)."), a helper that strips the "O(…)" wrapper, and ranking, max, multiply and summarise operations on terms. Reports are now meant to be built from breakdown rows, and terms only supply the label, pattern and limit rows. These leftovers are probably unused and only add surface to keep tested. Remove them, and keep the notation tests passing without relying on them.

The notation tests currently lean on the pieces being retired in three places. NotationTest.InnerNotationStripsOnlyAWholeWrapper exercises innerTermNotation. RowsAndSignals checks addSignal's sentence alongside addRow. The file-local product helper folds its factors together with multiplyTerms. Once innerTermNotation, addSignal, rankTerm, maxTerm, multiplyTerms and summarizeTerms leave the headers, the first test simply goes away. The second keeps its addRow assertions (line "7", signal "sort call", cost "O(n * log n)") and is renamed Rows. The third needs its own way to build a product.

For product I could route through the cost algebra's multiplyCosts, but that works on a different level than Term and would couple the notation tests to it. The tests only ever multiply poly factors, so I'll start from constantTerm(""), append each factor's linear, roots, logs and logLogs lists, and then set the reason. The limit is that a custom or exponential factor would silently lose its notation, because only the factor lists are copied. I'll say so in a comment on the helper rather than reproduce the old absorption rules. The order of the appended factors shouldn't matter, because formatTerm groups linear, root, log and log-log and sorts each group by symbol.

What still needs a look is how formatTerm renders a symbol that appears twice in a list, for example as n^2. That rendering has to match what multiplyTerms produced for poly operands, or the expected strings in FormatOrdersFactorsByGroupThenSymbol may shift. Outside this file, other callers of the removed functions, and any tests that depended on them, probably need pruning too. The test should pin down that product-built terms still format with the group-then-symbol ordering and that addRow's row fields are unchanged.